Opening a large file that is not pure ASCII is slow. The outline scan that runs ahead in its own thread decodes the UTF-8 bytes again, even though the file loader has already decoded those same characters. The text should be decoded once at open, not twice.

Right now OutlineTree::scanAhead receives only the UTF-8 bytes and the type. Its background task checks for any byte with the high bit set. If it finds one, it calls EditorControl::decode(utf8) and passes the result to OutlineScanners::build. The caller has usually just decoded the file, for example into loaded.text, so a big non-ASCII document gets decoded a second time in the thread. SyntaxHighlight::computeAhead has the same cost. I am giving both functions an extra const QString &text, captured by value in the lambda. I pass a QString instead of dropping the bytes because the ASCII path still scans the bytes directly as a QLatin1StringView, and the bytes still have to match what the editor holds.

The string may be null when a caller has no decoded text. In that case I fall back to EditorControl::decode. I check isNull rather than isEmpty so that an empty document is not confused with "not supplied". Callers must pass characters decoded exactly as EditorControl::decode would do it, or the outline positions will drift; the header comment needs to say this. Every caller needs updating, including the main window's open path, which still needs a look. A test should check that the outline built from supplied text matches the outline built with a null text on a non-ASCII document.